When several charts in a report show the same readings, each of them names the same readings file, and packing the report adds that file once per chart. The packed report should hold each readings file only once, whatever the number of charts that refer to it.

Right now pack_report_files pushes the snapshot and the manifest, then loops over data.manifest.charts. For every chart with a sha256 it packs data.readings[i] under that chart's readings_file. Nothing checks whether that name is already packed, so charts sharing readings produce duplicate attachments with the same name. That probably confuses whatever reads the files back by name, and it wastes space.

I'll track the names already packed in a std::set<QString> and skip any readings_file whose insert reports that it is already present. I'm keying on the file name rather than on sha256 because the name is what collides in the output. Charts with the same name should carry identical readings, so the first chart's data.readings[i] is enough. Charts without a sha256 are still skipped as before. A test should build a manifest with two charts that share a readings_file and check that the file is packed once. It should also check that charts with distinct readings are all still packed.